The 16384-column worksheet limit is defined separately in the worksheet reader and in the saved-profile loader, and the profile loader's error message spells the number out by hand. These copies could drift apart. Both places should use one shared limit, so that a table read from a sheet and a saved profile always accept the same number of columns.

In this file, a local constant kMaxColumns, set to 16384, caps two things. It caps how many column-width entries ReadColumnWidth keeps. It also caps how many non-blank header cells the header row may hold before InvalidOperationError is thrown, and that message builds its number with std::to_string. The profile loader has its own copy of the same constant, and its message hard-codes "16384". Nothing ties the two together. I'll move the value into one inline constexpr, kMaxSheetColumns, in the table data header, with a comment that it is the grid width (A to XFD) and the most headers a table or profile holds. Both files will then use it. I prefer this to leaving one copy and having the other include it, because the limit describes the table, not the reader or the loader.

The comparisons stay as they are. The header check still throws when the header row already holds kMaxSheetColumns cells and another non-blank one arrives. The loader still fails when there are more than kMaxSheetColumns columns. The loader now builds its message from the constant. The reader's header message gets re-wrapped for line length only. This file probably already includes the header that defines the new constant, but I need to check. A test should check that a header row one column past the limit gives the same message text as before.